The shared article and lookup helpers for the demo ERP mix two naming styles. Our own free functions, such as the ones that find an article, check a warehouse or user, read stock and config, and build an article's summary row, use PascalCase. The component_support calls they depend on (prepare, bind, step, run and similar) are being moved to snake_case. Code that calls both reads unevenly. Please make these helpers and the code that calls them follow the snake_case style throughout. Behaviour, queries and user-facing messages must not change. This is purely about consistency and readability.

This file holds the small helpers that the rest of the demo ERP relies on. ReadArticle fills an Article from a statement row. FindArticle looks an article up by numart and then by codigo. RequireArticle, RequireWarehouse and RequireUser throw a Refusal when a lookup fails. TotalStock and StockIn sum or fetch quantities from existencias. ConfigValue and ConfigFlag read the config table. ContainsPattern builds an escaped LIKE pattern, and ArticleRow builds the summary row. All of them are PascalCase, and they call component_support's Prepare, BindAll and Step, plus FormatMoney and FormatQuantity.

The need is consistency. The component_support statement API is moving its verbs to snake_case: prepare, bind, bind_all, step, run, and children_named in place of Children on the XML element. Once that happens, this file would pair PascalCase helpers with snake_case library calls. So I rename every free function here to snake_case: read_article, find_article, require_article, require_warehouse, require_user, total_stock, stock_in, config_value, config_flag, contains_pattern and article_row. I also update the calls to format_money and format_quantity, which are probably being renamed alongside this, so I still need to confirm their declarations match.

I am deliberately not touching everything. The statement accessors Text and Int keep their current spelling, and so does the XML Field accessor. The kArticleColumns and kArticleColumnCount constants keep their k prefix, and the types Article, Row, Refusal, Connection and Statement stay PascalCase. The convention concerns function names, not types or constants. I could add PascalCase aliases that forward to the new names for a transition period. That would only keep the inconsistency alive, and every caller is inside the project, so a clean rename is better.

The behaviour has to be byte-for-byte the same. The SQL strings, the bind order, the LIMIT 1 in the lookup, the COALESCE to zero, the default of 0 in stock_in and an empty string in config_value, the "true" comparison in config_flag, and the Spanish refusal texts all stay as they are. The only layout changes are re-indenting the continuation lines of parameter lists to line up with the longer names, as in stock_in, select_articles and scan_while_matching.

Every use has to follow. The header declarations must change in step, including the comment that mentions ReadArticle by name. All callers need updating too: the search code (select_articles, scan_while_matching, words_condition, bind_words) and the inventory-count code (parse_document, write_lines, document_rows, parse_record, parse_quantity), plus anything else that calls these helpers. A project-wide search for the old identifiers should come back empty. Since these are plain C++ names, a missed call site will fail to compile rather than misbehave quietly.

For verification, the build is the main check. The existing tests around article lookup, stock totals, config flags and LIKE escaping should pass unchanged apart from using the new names. A test is worth having if it is not there already. It should pin down that find_article falls back from numart to codigo and returns nullopt for an empty key, and that contains_pattern escapes percent, underscore and backslash. That way the rename is shown not to disturb the logic.